The allocation-failure sweep test covers the fixed-width vector types (cstd_vector8, cstd_vector32, cstd_vector32s) through construct, pushBack and resize. For assign, it exercises only cstd_vector32, through its `copy` vector. An out-of-memory bug in assigning one 8-bit or signed 32-bit vector to another could therefore go unnoticed. The sweep should also drive assignment for the 8-bit and signed 32-bit vectors, with every injected failure surfacing as a status and nothing leaking. That keeps the "every allocating call" promise true for all three width variants.

The "cstd_vector8, 32, 32s" entry in the sweep runs a chain of calls guarded by status >= 0 and then destructs every vector it declared. As far as I can tell, the harness fails allocations one at a time and checks that the first failure comes back as a status and that cleanup leaves nothing allocated. Today only cstd_vector32 gets a second vector, `copy`, so assign is tested only for the unsigned 32-bit type. Assign on the other two types can allocate, because the destination may need to grow to hold the source. Those allocation points are never reached by the sweep.

I'll give the entry a `byteCopy` and a `signedCopy`. Each is constructed empty and then assigned from `bytes` and `signedWords`, after those sources have been resized, so the copy really has to allocate. I'll put each pair next to its existing width group rather than at the end of the chain. The ordering doesn't matter for correctness, but it keeps each group readable. Both new vectors start zero-initialised, like the existing ones, so destructing them is fine even if the chain stops before their construct runs. I'm assuming destruct on a zeroed vector is a no-op, since the current code already relies on that for `words` and `copy`.

With six destruct calls now, I'll group them into one loop per type over an initializer list. That keeps teardown short and makes it hard to forget a vector. What the test must pin down is this: a failure injected inside either new assign returns a negative status, and afterwards all six vectors release their storage, including a destination that failed partway through a copy. I should also check that the harness picks up the extra allocation points on its own, without a per-entry count. This entry passes none, unlike the resizeFill entry.